When a budget amount field is itself posted twice, the host joins its copies with ", ". Saving then reads the joined text as one amount, as in "7,25, 7,50", and a wrong or unparseable value gets stored. The last posted copy should win, and locale commas inside a single amount must still be respected.

Right now TDM::SaveBudgetFromVars takes everything after the "=" in each budget line, trims it, and parses it as one amount. The comment there says the cut of a field posted more than once (HadComma) belongs to the page's own fields, and that a comma in an amount belongs to the locale. That holds when some other field was duplicated. It breaks when the amount itself arrives twice, because the host hands over "7,25, 7,50". I can't split on a bare comma, since that would cut the German decimal comma in "7,25" or the US thousands separator in "1,234.50". I key on the host's ", " join instead and keep what follows its last occurrence, then parse that as before.

The edge case is a single typed amount that happens to contain ", ". I accept losing that, because amounts aren't typed that way. In the existing BudgetPages test table I add a 1031 case where "7,25, 7,50" must store "7.5", next to the other locale cases, which must keep passing. I also update the comment to describe the join.